The MySQL vendor code swallows every exception in its catalogue reads, timezone setup and error-position parsing. A lost connection or time-out while reading the storage engine of a table is therefore silently taken as "transactional". A broken timezone statement is logged and then ignored. Real failures disappear and callers act on wrong answers. Only the expected gaps should be tolerated: a server without the catalogue, a user who may not read it, or a value that does not convert. Every other failure must reach the caller.

Today DecodeFieldText, ValidateDriver, UndoesFailedStatement and GetLastErrorPos each wrap their work in a catch of std::exception. For text decoding and line parsing, the only failure I mean to absorb is a conversion failure. That is either a driver handing over a value that is not a byte string, or "at line" followed by no number. Catching EConvertError there keeps the empty-string and -1 fallbacks but lets anything else through. In ValidateDriver the timezone statement can fail because the server refuses the zone. That is harmless: dates read back as stored, and only NOW() and CURRENT_TIMESTAMP differ. So I keep logging it at llInfo, but narrow the catch to EDbError so non-database faults still propagate. I'll note why in a comment.

UndoesFailedStatement is the important one. Treating any failure as "transactional" hides a dropped connection behind a wrong answer. I narrow it to EDbError and route it through CatalogGap with a description naming the table. CatalogGap decides whether the error is a missing catalogue or a permission gap. It probably logs the gap and returns true, and otherwise I rethrow. That is the same shape the other MySQL catalogue readers take, for CHECK clauses, table lists, routines, triggers and comments, so the whole vendor behaves consistently. Simply rethrowing everything would break old servers and restricted users, who legitimately cannot read the engines table. Keeping the old blanket catch is the bug itself.

The fake dialect in the tests can now raise an EDbError with a chosen kind. A test should pin down that a NotSupported or permission-kind error still yields "transactional". It should also check that an Other-kind error propagates out of UndoesFailedStatement. I should still check that CatalogGap classifies MySQL's permission codes, such as 1044, correctly.